The material report growth benchmarks, run against the embedded engine and against a database server, give a figure that is not trustworthy. A brief run does only one iteration of each size. That single processor-time ratio swings widely on a busy machine, so one sample is noise. On the server, the plans for the small and large sets also depend on how far the server's background statistics work has got when each report runs, not on the rows actually loaded. I want a brief run to give a stable ratio, with both sizes planned from their real data, so the benchmark reliably shows the per-material cost it exists to catch.

Right now reportGrowth builds a small set (1000, 20) and a large set (10000, 200) at full size even in a brief run. The iteration count is brief::iterations(3), which in a brief run probably drops to one. The benchmark reports a ratio of processor times taken seconds apart. On a loaded machine the process's share can change by about a third from one second to the next, so one iteration per size passes that swing straight into the figure. The expensive part is making the sets, and that happens once. Each iteration only costs a few seconds. So I'll fix the count at 3 for both BM_MaterialReportGrowth and BM_MaterialReportServer and drop the brief.h include. I'll reword the comment so it explains why a brief run keeps three iterations.

The second problem is specific to the server. The sets are loaded and then reported on right away. PostgreSQL collects table statistics in the background some time after a bulk load. So the planner may see the large set with stale or missing statistics, and the two sizes end up with different plans for reasons unrelated to their rows. Before the warm-up reportstatements calls, I'll loop over both sets, call use(*dm) on each, and run ANALYZE natively whenever the engine is a pgdb::PgEngine. The embedded engine isn't a PgEngine, so it skips the step. A bare ANALYZE covers every table in the current database. I'm assuming use() switches the connection to that set's database, which is worth checking. The helper that builds each report's statements should pick up the connection as ANALYZE left it.

This ties in with related work. sessioncpu now reads schedstat nanoseconds where the system keeps them, and only otherwise 10 ms ticks. The server's grouped sums now ask for material order, which makes the server sum sorted groups one after another instead of holding a table of every group at once. Fresh statistics tell the planner how many materials there are, which is when it would otherwise switch to that table of groups. A test should pin that ANALYZE runs on the server only, once per set and before the warm-up, and that both benchmarks always run exactly three iterations.